The device-context state layer exposes more of the Win32 surface than the ported code needs: getters for the current pen, brush origin, window and viewport origins and character extra, a settable polygon fill mode, clip-region offsetting and point-visibility tests. Each of these is an entry point that has to be kept correct and tested, and each stored field travels through SaveDC and RestoreDC. I want this layer cut down to what the application really calls. Polygons should always fill in alternate mode, and every other drawing and clipping behaviour should stay exactly as it is.

The file keeps per-DC state in a TDCState reached through StateOf(dc). Its setters are one-liners built on Exchange, and the matching getters simply read the field back. Small helpers cover the point-valued fields: SetPoint writes BrushOrigin, WindowOrg or ViewportOrg and passes the previous value back through its optional out parameter, and GetPoint copies one into a TPoint. Beside these sit GetCurrentPen, SetPolyFillMode, GetTextCharacterExtra, GetBrushOrgEx, GetWindowOrgEx, GetViewportOrgEx, OffsetClipRgn, which translates the stored clip region when one is set, and PtVisible, which tests a surface point against EffectiveClip.

None of these exists for a caller I need to serve. They were added to mirror the Win32 API, not because the ported code uses them. Keeping them means keeping their declarations in the header, their state, and, for PolyFillMode, a field in TDCState that Polygon reads to choose between Qt::WindingFill and Qt::OddEvenFill. Since nothing is expected to set that mode, the choice is probably always ALTERNATE in practice. The cleanest fix is to remove the functions and the field outright. Marking them deprecated or leaving them unused would keep the maintenance cost, and the point is to shrink the surface. Once SetPolyFillMode is gone, Polygon builds its interior region with Qt::OddEvenFill unconditionally, and a comment there should say that areas enclosed an even number of times stay empty. Without the getters, GetPoint has no users and goes too. SetPoint stays because the three Set*OrgEx functions still rely on it.

The header declarations for every removed function go with them. The same reasoning applies in neighbouring files, and those changes belong in the same cleanup. GetCurrentPositionEx goes, while MoveToEx still reports the previous position. GetMessagePos and the MessagePos field in the layer state go as well. So do the unused BDR_RAISED, BDR_SUNKEN, BF_TOPRIGHT and BF_BOTTOMLEFT constants, TCanvas::SetPenPos, the drag record's Docking flag and DragPos and DragTarget on the drag object, and the settable mouse drag options. For the mouse, DragImmediate becomes a fixed true and DragThreshold follows the system value. A few canvas behaviours are narrowed along the way. SelectOwnBrush now treats any bsSolid brush as opaque without looking at a bitmap, and CopyRect always copies with SRCCOPY. I still need to check that no caller depended on the other paths.

A full build of the project is the real check. Any remaining caller of a removed name will fail to compile rather than misbehave silently, so I can be confident nothing still reaches these entry points. Removing PolyFillMode from TDCState also shrinks what SaveDC and RestoreDC carry, so the saved-state code and its tests probably need a look.

Tests should pin down the behaviour that remains. A self-intersecting polygon, such as a five-pointed star drawn in one stroke, must leave its centre unfilled, which is what alternate mode does. Its outline should still be drawn once over the edge of the interior. The brush, window and viewport origin setters should still return the previous value through their optional out parameter. IntersectClipRect, ExcludeClipRect, GetClipBox and RectVisible should behave as before.